A single pathological page can keep MuPDF interpreting operators indefinitely while text is being collected, and nothing stops it. Page reads, both direct and read-ahead, should stay within per-handle limits, so that a runaway page is cut off instead of hanging the caller or its read-ahead thread.

Today collectPageText loads the page, bounds it, builds the collector device and calls fz_run_page with a null cookie. MuPDF never gets a chance to abort, so a page that takes forever to interpret runs until it finishes. MuPDF already checks the abort field of an fz_cookie between operators. The least intrusive fix is an overload that takes a cookie and passes it to fz_run_page. The existing signature forwards a null cookie, so current callers keep their behaviour. The deadline policy stays out of this function. A separate watchdog can set abort on the cookie, and a per-handle limits object can own both cookie and watchdog, which keeps the collector free of timing concerns.

When the run is aborted, fz_run_page probably throws, so the existing fz_always cleanup and error path should report it like any other failure. That needs a look. PagePrefetcher and ReadAhead then read pages through the limits object rather than calling collectPageText directly. A test should show that a null cookie gives the same text as before, and that a cookie with abort set yields no text and an error instead of hanging.